The relay gives an operator almost nothing to work with. When a client's hello is refused, either because the line is malformed or because its token is bad or belongs to someone else, or when a signed-in user trips the key-offer limit, the only trace is what the client is told. Operators want these events recorded on standard error with the client's address or user name, without the log flooding under repeated attempts. They also want live figures, meaning open relay connections and signed-in users, available to the admin tooling.

Today handle_hello calls begin_close when parse_hello fails or when the token's user does not match the claimed name, and take_key_offer queues a SYSTEM notice when the budget drops below one. None of these paths write anything the operator sees. The only stderr output nearby is the token-check exception. I want each path to emit one line through log_event_throttled from the new oplog header. I key the throttle per kind and per source: "hello syntax" plus the peer address, "hello token" plus the peer address, and "key offers" plus c->name_key. That way a single noisy client collapses into occasional lines while different clients stay visible. For the token case I separate "token of another user" (user found, folded names differ) from "token invalid, expired or revoked" (no user). I clip the claimed name to 64 characters so a hostile hello cannot make the log line huge.

The address comes from a small peer_address helper that uses the error_code overload of remote_endpoint. The socket may already be closed or reset at that point, and the throwing overload would take the handler down. In that case the helper returns "?" instead. I call it once for the throttle key and once for the message, which is cheap.

For the live figures I add relay_counts. It reads relay->open_connections atomically when relay exists and takes presence_mutex to size relay_users. Because of that it is callable from the control-socket thread that main sets up. The struct and its declaration go in the relay header. Tests should pin that a bad hello and a mismatched token each log with the address and that a second identical refusal within the throttle window does not log again. They should also check that relay_counts reports zero before start, then counts one for a connection that has not signed in, and one signed-in user after hello.